The program has no main window yet: the header holds nothing but an include guard, and its implementation is a stub. The manager already drives a main-form interface, but nothing implements it, so there is nothing to show lists or take user input. We need the real window: the list with its heading, the view buttons, the item entry box with its add button, a right-click delete menu, the readme and website buttons, a show-extras checkbox and a tray icon. One-time notices must reach the user even when no tray is available.

Right now the header is only an include guard, and the matching source file is a stub. The manager side talks to the window through the MainForm interface in manager/MainForm.h. Nothing implements that interface, so the program has no window and the manager has nothing to drive. I need a QWidget-based frmMain that implements MainForm and owns the controls.

The main design rule is that the window holds no list data. The manager owns the lists, and the list editing lives in the engine. So the MainForm overrides are thin. lstMainClear, lstMainAddItem, lstMainListCount, lstMainList and lstMainSelected work directly on the QListWidget. txtHeadSetText sets the heading. The three enable setters switch the delete action, the item box and the add button. chkShowXValue reports the checkbox as an integer. The click handlers only forward. I could cache rows or selection in the widget, but two copies of the list could drift apart, so I keep none. For the same reason the heading is read-only: every view selection overwrites it, so letting the user type into it would only mislead.

I keep the control members public and give them the names the rest of the program already uses: lstMain, txtHead, the cmd buttons, txtItem, chkShowX, mnuListBox, mnuDelete and TrayIcon. Other code and tests can then reach them directly. Layout is written in twips and converted at 15 to a pixel. The window has a fixed size, with a minimize button but no maximize button. An AddButton helper builds each Command button. ApplyDesignData probably hooks into SetupCommandButtons, and I still need to check how Command and that setup code expect to be called.

The tray needs care. Minimizing should hide the window only when the tray icon is really visible. Otherwise a machine without a tray loses the window completely. TrayReachable is virtual so a test can answer either way, and TrayActivated is public so a click on the icon can be simulated without a tray. TrayOn shows the window, pumps events once, and then adds the icon. ShowNotice uses a tray message when the icon is shown. Otherwise it appends the text to the window title. I keep the plain title in caption_ so that a notice never stacks on an earlier one and never touches the heading, which must keep showing the view's name.

Other things have to come along. The background and icon images must be in the resource file. The class has Q_OBJECT, so the build must run moc on it. Startup code probably has to create the form and call Form_Load, which replaces the initial caption with VersionCaption's product name and version. Form_QueryUnload and closeEvent need to agree on whether closing quits or only hides, and I should check what the manager expects there.

Tests should pin down several things. The MainForm accessors must round-trip: add a few rows, then compare the count, the text and the selection of a chosen row. The enable setters must change the matching widgets. With TrayReachable returning false, ShowNotice must change the title but not the heading, and a second notice must replace the first rather than add to it. Minimizing without a reachable tray must leave the window visible. Form_Load must set the caption to VersionCaption.